Repainting the sub-support panel costs more than it should when only part of it needs redrawing. Each graph is drawn under whatever clip the repaint brings, and that clip can be made of many rectangles. The renderer then has to cut every graph's shapes against all of them, even the rectangles far from that graph. Partial repaints of this panel should cost roughly what the affected area costs, without changing what ends up on screen.

Right now paintSections draws the five graphs (harmonics, saturator, presence, comp, wide) one after another. It checks each graph's rect against the clip with clipRegionIntersects and then paints it under the full clip of the repaint. When that clip has many rectangles, the renderer's cost of cutting a shape down to it grows with the number of rectangles. So a graph pays for clip pieces that lie nowhere near it.

I'll wrap each graph in a small local lambda. It saves the graphics state with ScopedSaveState and reduces the clip to the graph's rect before painting, so each graph is cut only against its own area. Labels can spill a little past the graph rect. To avoid clipping them, the reach is the rect expanded by 10 pixels horizontally and 2 vertically. The early-out test uses that same reach, so a graph whose labels alone touch the dirty area is still drawn, which the old check on the bare rect would have missed. If reduceClipRegion comes back empty, the graph is skipped. The paint functions still receive the unexpanded rect, so their layout does not change. Doing it per graph beats one union rect around all five, because a union would just bring back the far-away clip pieces.

The section frame drawing gets the same treatment elsewhere: edge strips for the outline and a clip check on the title box. A test should pin down that a full repaint renders the same pixels as before, including labels near graph edges. Whether 10 and 2 pixels really cover every label overhang probably still needs a look against the paint functions.